Patches currently set up their graph once, before rendering starts, and nothing in them can change over time. Patch authors want to schedule Lua functions, repeating or one-shot, at times in the render that reconnect the graph mid-render. What those functions connect should be heard from the next frame onward. Feedback loops must still be freed however the render ends.

Right now render() builds the graph once from the outlets. It throws Failure(cycle) if the build fails, then calls graph.processFrame() in a loop. The session now holds timers for qvz.every and qvz.at, and runSession-side runTimers(done, sampleRate) reports whether any of them ran. So the render loop has to call runTimers before each frame's processFrame. When something ran, I rebuild the graph from the same outlets, because a timer function may have rewired connections. A cycle the rewiring creates surfaces as a Failure, just as it does at startup. Calling it between frames keeps the audio thread's view consistent: anything connected takes effect from the next frame on.

Because failures can now come mid-render, from a timer's Lua error or a bad rebuild, cleanup has to happen on every exit path. So I add a small RAII guard whose destructor calls graph.openLoops(), which probably breaks the frame-delay feedback loops so their objects can be released. Tests should pin down three things. A qvz.at that reconnects an outlet changes the output starting at the first frame at or after its time. A cycle introduced by a timer fails the render. A throwing timer still leaves no leaked loop objects.